The ad client always reads its request values and its "soft-ad-url" address from the process-wide bundle. This means a test or embedder cannot point it at a different deployment. Other network clients already take their settings from a service context. The ad client should be able to do the same, while callers that give no context keep today's behaviour.

Right now HttpForAgent::requestData builds its body with requestBody(adType), and loadData takes the URL from platform::Bundle::soft(keys::soft::AdUrl). Both are global lookups. TCPRequest and NetRequest now hold a ServiceContext reference and read deploy values, settings and softId through it. AppDelegate also has a serviceContext() that falls back to a process-built context. So the ad client is the odd one out. I'll add a second constructor that takes a const ServiceContext& and keep a nullable pointer, rather than replacing the constructor. That way the existing parameterless callers still compile and still use the bundle. The context must outlive the client, and I'll say so in the header.

When context_ is set, requestData uses requestBody(*context_, adType), and loadData asks context_->soft() for the ad URL. I still need to check that the requestBody overload exists. AppDelegate, where it creates adClient_, probably should pass serviceContext(). Tests should pin two things. With a context whose soft lookup returns a given URL, the request goes to that URL and the body comes from the context. Without a context, the bundle values are still used.